The host can open embedded Excel workbooks, but it has no way to work with Word documents. A script that reaches for Word finds no object behind it. Scripts run through the host should be able to open and walk real .docx files the same way they already use workbooks.

Today the Host constructor builds its ports and module, then calls workbook::RegisterEmbeddedExcel(objects, ui) before it sets up the message handler. That call is the only embedded engine registered, so objects knows nothing about Word. An embedded Word engine now exists in adapters/document/embedded_word.hpp. It handles the document, its selection, bookmarks such as \LINE, page and position information, and bad input. What is missing is that the host never tells the object registry about it. I'll include that header and call document::RegisterEmbeddedWord(objects, ui) next to the Excel registration. It gets the same objects and ui, so both engines are wired up the same way and report through the same ui.

I'm not adding a flag or lazy lookup, because registering at construction is already the pattern Excel follows. I still need to check that the two registrations don't claim the same name in objects. The engine's behaviour over the fixture documents is tested on its own. A host-level check that a script can create and open a Word document would confirm the wiring.